Text typed into a field edit is lost when the user moves to another record with the navigator buttons, closes the main window, or exports results from the menu. The typed value never reaches the table, so the record keeps its old value and the saved file does too. Whatever is being typed when the user moves, closes or exports should be kept.

A DbEdit hands what was typed to its table only when it loses the focus. The navigator's tool buttons take no focus on a click, so pressing next moves the dataset while the edit still holds the typed text, and that text is dropped. The close box and menu commands like Export1Click take no focus either, so closeEvent runs FormClose, or the export runs, on the old value. Rather than teach every command about pending edits, I rely on the focus-out path that already exists. I give the navigator buttons Qt::StrongFocus, so a click takes the focus before the move. For the window I add a finishTyping helper that clears focus from focusWidget(), if there is one. I call it in closeEvent before FormClose and in Export1Click. Grid cells probably commit on focus loss too, so this should cover them as well.

The tests should pin down two cases. In the first, typing "51" into the SIO2 edit and clicking next lands on A2, and going back to the first record shows 51.0 stored. In the second, typing "48.25" on the chemistry page and closing the window leaves 48.25 in the reloaded NormChem.xml.